The name index header offers two ways to look up names: a single-name lookup and a batched lookup over a list of query records. The single-name entry point duplicates the batch path, and the batch is the fast one. The API should come down to the batched lookup alone, with documentation that stands on its own.

Today the header declares findFirstNamed, which returns the index of the first record with a given name or -1. Its body just calls findHashed with hashName of the name. findAllFirstNamed is documented in terms of it, as findFirstNamed for each query in order and several times faster than looking them up one at a time, because the memory for later lookups is fetched while earlier ones are answered. That pipeline lives in the batch function. The single lookup is a thin wrapper that gains nothing, so I am dropping it from both the header and the source. findHashed stays internal in the anonymous namespace.

Once it is gone, the batch comment can no longer lean on its name. I am rewriting it to state the contract directly: for each query in order, the index of the first indexed record with that name, or -1. I am also dropping the "several times faster" claim. Any remaining callers of findFirstNamed probably need to move to findAllFirstNamed with a one-element list. Tests should pin down first-match order, the -1 result for absent names, and results that line up one-to-one with the queries.